The parameters manager in the plug-in core opens a parameter's file dialog by calling the After Effects dialog code directly. That ties host-independent code to one host and keeps it from building or running elsewhere, such as in tests or under another host. The file-path dialog should go through whichever host the plug-in is running under. When no host is present, it should fail with a clear error.

Today OpenFilePathDialog reads the parameter's ParameterFilePathSettings, copies its filters and calls OpenFileDialogAE with the caption, the filters and a callback. The callback ignores an empty path, so cancelling keeps the current value. Because of that call, ParametersManagerBase has to include the AE file dialog header. The rest of the core is already moving off direct AE calls: custom value types now get their handler through a host binding, and time queries now sit on an AE binding class. So I'll route the dialog through the same binding, via FindHostBinding and OpenFileDialog on it, and drop the AE include here.

FindHostBinding can return null, for example when no host is registered. Custom settings simply skip the handler in that case, but a dialog request with no host behind it is an error. I'll KO_FAIL and name the parameter position. The callback and its empty-path handling stay as they are. The embedded content-provider header, which other files now use, is also included here, next to the content-provider include. A test should check that with no binding the call fails, and that with a fake binding the caption and filters reach it and a cancelled (empty) path leaves the parameter unchanged.